The fuzz and receiver tests still reach for the simulator's memory array and learned-code types, and for the file layout helpers in the CLI. These now live in shared places. The tests should use the shared names so they keep building and stay consistent with production code.

This fuzz test compares the receiver emulator's memory against the model. FirstDifference takes two sim::Memory arrays and runs std::mismatch over them. The step loop builds the remote press as a sim::LearnedCode, falling back to the receiver's UnusedCode. The memory array type is now memory::Bytes, and LearnedCode sits in the top-level namespace rather than under sim or actions. The model's memory(), OperationSource::Next and Operation::press already use those names, so this file has to match. Otherwise the comparison and the press fallback probably no longer type-check.

I am only swapping types in the signature and in the press declaration. The mismatch logic stays as it is: return -1 when the arrays agree fully, otherwise the offset of the first difference. The other test files need the same renames, including the move of the file-layout helpers from cli to transfer. The existing seeded fuzz runs pin this down, because they should pass unchanged.